The single-key and combo-key capture dialogs let the user press OK even when no key has been captured, or when the captured key is one the mouse cannot send. That stores a useless assignment. OK should stay unavailable until a usable key is chosen.

Right now QuorComboKeyWindow fills m_keyCodes from modifierCodes in the constructor. It updates m_result from m_live in onKey and showStoredCombo. Nothing connects that state to the OK button, so the dialog accepts whatever is there, including an empty result. The base QuorParamDialog probably has a canAccept hook and an updateOkButton helper. I override canAccept so the combo counts as acceptable when some part has a nonzero m_result entry and keyCodeHasUsage holds for the first code of that part. I loop over PartCount rather than only the main key, so a modifier-only combo can still pass if its code is usable.

The button state has to be refreshed in the constructor, after every handled key in onKey, and after showStoredCombo. Otherwise it goes stale. QuorSingleKeyWindow gets the same treatment, using keyCodeHasUsage(m_keyCode). Tests should press OK in both dialogs with nothing captured and check that no command is produced.